Page numbers are defined separately in different screen files. The segment code keeps its own private number for the tools page, and the song/mixer header defines its own page constants. I want every page id to come from one shared place, so the values cannot drift apart and a page can be renumbered in one edit.

Right now this file defines a local constexpr ToolsPage = 20 in its anonymous namespace. SegmentPagesSetup passes it to SetToolsRunEnd twice, once with true and once with false, each time with -1. The song/mixer header does the same kind of thing with PatternPage, SequencePage, SongPage and MixerPage. Any file that hard-codes a page number can disagree with another file without anyone noticing. I'll move all the page ids into a single screen/page_ids.h and include it wherever page ids are used.

The shared header holds ids for many pages, so a bare "ToolsPage" name there would be ambiguous. I'll call this one SegmentToolsPage. It must keep the value 20 so the calls to SetToolsRunEnd still target the same page. RangeViewRef and MergeRangeRef are control refs local to this file, not page ids, so they stay where they are. I still need to check other users of the old names against the new header. A small test or static_assert should pin SegmentToolsPage to 20 and the moved constants to their old values, such as MixerPage at 27.